App has several separate entry points that a front end calls directly: Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. The editor's command/insert state is a bare public bool, CommandMode, that anyone can write. Because of this, no single place decides what a failure during an event does, and the mode can change without going through an event. I want every front-end event to enter App by one route, with failure handling in that one place, and the mode kept as its own piece of state. The menu tests should drive the app the way a front end will.

Today a front end reaches App through a handful of member functions, and each one is its own event. The old header notes that the position panel is written once at the end of each of them. The tests in this menus file call app().MenuClick(item) directly and read app().CommandMode as a public bool. There is no common wrapper, so a failure that escapes a handler is dealt with differently depending on which entry point it came through, or not dealt with at all. Anything holding the App can also flip CommandMode without the panel, the lock on txtMain or the menu check following along.

The header is moving to a single void Dispatch(const Event&). Its documented contract: a failure a handler lets through shows "Err: " and its reason in the message panel; running out of memory also puts back the document as it was before the event; and the position panel is written once, when the outermost event ends. A small RAII class, App::Doing, names what the running event is doing so the out-of-memory message can say "the paste" or "the substitution", with the innermost name counting. The mode moves into an EditorMode member that is read through mode.CommandMode(). The command box becomes a LineEdit owned by App, so CommandBoxPort drops out of Ports.

I could have kept the separate entry points and wrapped each in the same try/catch. That would still leave six doors, and every new kind of event would add another one to keep consistent. One Dispatch over an Event type gives a single place for the error policy and the nesting count. CloseWindow stays public because every close route (close box, Exit, the quit commands, a write that quits) funnels into it once. The menu handler table is now sized by kMenuItems.size(), with a constexpr check that the rows follow the item order. A missing or misordered handler then fails to compile instead of misrouting a click.

In this file the work is mechanical. Each MenuClick(item) call becomes Dispatch(MenuClickEvent{item}), and each read of CommandMode becomes mode.CommandMode(). Calls that already go through editor->Key, such as the Ctrl+O shortcut and the "i" key, are left alone here. The startup tests and the rendering Rig get the same treatment with StartEvent. The panel constants move out of app.hh into their own header, so every user of panel:: probably needs a look to make sure it still includes what it needs.

Nesting is the edge case to watch. A menu click that closes the window, like mnuExit, runs CloseWindow from inside a dispatched event. So the position panel and any restore must key off the outermost event, not fire again for an inner one. A cancelled font dialog has to remain a quiet no-op rather than surface as an "Err: " failure through the new catch. The same goes for a failing print job: the print test expects the message panel to stay empty and the window to stay open.

The updated tests should pin that behaviour through Dispatch. WordWrap and the case items toggle and report their checks. Start-in-command-mode changes only modHeader.CmdStart and the menu check, while mode.CommandMode() and the txtMain lock stay as they were. The font dialog keeps the last choice on cancel. Close leaves a new document in command mode. A failed print stays silent. Exit closes the window and writes the settings file. Separate tests of Dispatch's own failure path and memory restore would be worth adding, probably elsewhere.